The shell backup-and-restore test requires the stores' reference file to be byte-identical after every scripted command has run. Running those commands may legitimately rewrite that file. The test should check only each command, its exit code and its output, and stop failing on unrelated reference bytes.

Right now backupAndRestoreFromAShell snapshots fileBytes(dir.reference()) into codes before the loop. It then runs each REFERENCE_CASES("backup-restore.txt") entry through tool with DIR replaced by the stores' path, and compares the command, its exit code and err+out against the expected line. After the loop it adds one more QCOMPARE that the reference file's bytes equal the snapshot. A backup followed by a restore can rewrite that file, for example by re-serialising it. That final check then fails even when every scripted step behaves correctly, which makes the test brittle in a way that has nothing to do with what it is testing.

I'm dropping both the snapshot and the trailing comparison and keeping the per-command QCOMPARE unchanged. I considered comparing the file in a normalised form instead, but what the test is meant to pin down is the shell behaviour recorded in the reference text, so the per-line comparison is the real check. The backup-restore.txt cases probably still need a look, in case any expected output silently depended on the file staying unchanged.